The settings file stores eleven options, but it has no entries for two newer preferences: whether totals are shown, and whether a copied result leaves out its thousands separators. Both go back to their defaults at every start. They should be saved and read back like the other switches, under the keys show_totals (on by default) and copy_without_separators (off by default). Files written before these keys existed must still load cleanly, and older versions reading a newer file should go on ignoring the two keys as they ignore any unknown key.

Right now the settings reader and writer work from one table, SETTING_KEYS, which lists the option keys in the order they are read and written. Its comment calls them "the eleven option keys". Each entry ties a key name to an AppOptions member and a fallback, through TextOption, WholeNumberOption or SwitchOption. The table ends with auto_copy_result, a SwitchOption with fallback true, and after the options the writer adds last_content when there is text. The two preferences have no entry, so nothing stores them.

The fix is two SwitchOption entries at the end of the table: show_totals with fallback true and copy_without_separators with fallback false. I could special-case the new keys in the reader and writer, but the table already covers parsing, fallbacks, duplicate-key faults and output order, so an entry gets all of that for free. Putting them last keeps every existing key in place and puts the new lines just after auto_copy_result in a saved file. The table comment should stop saying "eleven", mention that the last two came later, and say that older versions ignore them. The header comment on the writer also says "the eleven keys" and should become "the option keys". AppOptions needs the two members. I should check that its default values match the fallbacks, true and false, because the DEFAULTS string in the tests builds on those defaults.

Because these are plain switches, they accept the same words as the others: yes, ON, 0, False and the rest. An empty value, or a word like "enabled", should count as a fault against that key alone. A file with neither key should leave the fallbacks in place and still load as loaded, not flawed. That covers every existing file. A file with a key from some other version, for example zoom, should still cost nothing.

The tests need the most work. describe() joins the options member by member, so that a key bound to the wrong member shows up instead of reading back alike. It needs show_totals and copy_without_separators added after auto_copy_result, and its comment should no longer say eleven. That adds "|1|0" to DEFAULTS, FALLBACKS, read_options and every spelled-out expectation in load_data. Those edits are mechanical, but each one has to be done, or rows fail for the wrong reason.

I also want a new load row that sets show_totals = off and copy_without_separators = yes next to an unknown zoom key and font_size = 14. It should expect the last two fields to be 0 and 1 and the status to be loaded. That shows both keys are read into the right members and the unknown key is still harmless. changed_options() should flip both away from their defaults, show_totals false and copy_without_separators true. Then a round trip proves that each value is written and read back, and cannot pass just because the fallbacks happen to match.

For save_gives_exact_bytes_data, the expected bytes for the default options gain "show_totals = True" and "copy_without_separators = False". The changed case gains "show_totals = False" and "copy_without_separators = True". Both go after auto_copy_result and before last_content, in the same True/False form as the other booleans. These exact-byte cases fix the key order and spelling.